The string-preset lookup picks an instrument by its index in the instrument box's list. A change to the list's order, or an entry added to it, quietly maps every preset to the wrong instrument. The lookup should go by the name the box shows ("Violin", "Viola", "Cello", "ContraBass", "Guitar", "E.Bass"). Any other name, "None" among them, should have no strings.

Today StringsOf(int) switches on the combo box's currentIndex. Index 1 is the violin table and so on up to 6 for kElectricBass, with anything else an empty span. That quietly ties the table to the item order in TForm1.ui: 0 is "None" and the rest follow. The header comment has to explain the index mapping for that reason. I want the key to be the instrument's name instead. I'll pair each name with its span in one constexpr array, kInstruments, and look it up with std::find_if. I prefer that to a switch on strings or a map because it stays constexpr, keeps name and table side by side, and six entries make a linear search trivial. Whatever name isn't found, "None" included, gives an empty span. StringCount then returns 0 and StringPresetCell returns nothing, so the existing bounds check still covers it.

StringCount and StringPresetCell take QStringView in the header too. The callers in TForm1 need to pass itemText(index), not the editable box's current text, because the user may have typed into it. In SelectString an index of -1 gives an empty itemText, which names no instrument. Tests should pin each of the six names to its string count and a sample cell, and show that "None", an empty string and an unknown name give 0 strings and no preset.